The summary and number-formatting helpers use a capitalised naming style: SummaryFor, FormatFixed2, FormatPercent2, and the file-local kCrLf. Other free helpers in the project (ProgramTitle, ClockCaption, SpeedBarTwips, WarmUpLines, SubsetFonts, InstallTranslations) use the same style, and TypingExercise members such as Timer1, CursorBlink and SpeedLevel are not marked as members. Free functions should follow the project's lower-camel naming, and members should be easy to tell apart from locals, so the code reads consistently. Behaviour, messages and rounding must stay exactly as they are.

This is a rename with no change in behaviour. The summary module declares SummaryFor, FormatFixed2 and FormatPercent2 in its header and defines them next to a file-local kCrLf. TypingExercise calls SummaryFor from end(), and the Form1 font test calls it to collect every string that must render. I am moving free functions to lower camel case: summaryFor, formatFixed2, formatPercent2. The file-local constant becomes plain CrLf, and the internal call from formatPercent2 to formatFixed2 follows the new name. The helpers these files call also change: ProgramTitle, ClockCaption, SpeedBarTwips, WarmUpLines, SubsetFonts and InstallTranslations become programTitle, clockCaption, speedBarTwips, warmUpLines, subsetFonts and installTranslations. Their definitions live elsewhere, so I need to check those files too. In TypingExercise, Timer1, CursorBlink and SpeedLevel get a trailing underscore to match view_, keys_ and state_.

I could add forwarding aliases for the old names, but that would keep two spellings alive in a small codebase with no outside callers I know of. A clean rename lets the compiler catch every missed call site.

The summary tests only need their call sites renamed. Their expectations stay exactly as they are. Those expectations are what prove the rename changed nothing: the end-of-exercise text and style, the decimal rounding (1.005 gives "1.01", 0.125 gives "0.13", 2.994999 gives "2.99"), the German comma, and "12345.68" with no digit grouping. If all of them still pass unchanged, the rename is safe.